Several GUI test files each carry their own copy of the same main-window test setup: a temporary program folder and log folder, recorded message boxes, the settings file, the application paths and the window built from them, plus the application start-up and the teardown. The copies have already drifted. One forgets to clear the modal runner, and another builds a window without releasing the old one first. I want one shared setup that every main-window test uses, so the window is always built and torn down the same way and future fixes land in a single place.

Right now TablesUiTest, MainWindowTest, LogTextPlainTest and ChartWindowTest each derive straight from the gtest base. Each declares its own prog_, logs_, boxes_, settings_, paths_ and window_, and each builds the window with the same three lines: a TSettingsFile on prog_.IniPath(), a TAppPaths with "Quarvex3" and prog_.File("cfg"), and a TfrmVadIdidev over both. The copies differ in small ways. ChartWindowTest has no TearDown, so it never resets window_ or calls SetModalRunner({}). The SpecialFileInFolder test replaces settings_ and paths_ while the previous window_, which may still hold references to them, is alive. That is exactly the ordering the "before the settings it uses" comment warns about.

I'll add a shared TMainWindowTest fixture in its own header. It owns those members, calls EnsureApp() in SetUp, resets window_ and clears the modal runner in TearDown, and offers NewWindow(). NewWindow releases the old window before making new settings and paths, then returns the window. I prefer a base class to a free helper because the members and teardown ordering belong together, and the tests already reach window_, prog_, logs_ and boxes_ directly. Keeping the protected names the same lets test bodies stay untouched.

Open() and Window() shrink to NewWindow() plus their own extras. MainWindowTest still resets window_ itself before prog_.WriteIni, because the ini must be written before settings are read. I'll reword its comment to say so. LogTextPlainTest keeps its own SetUp and TearDown for the current directory but chains to the base ones. Each file needs the new include, and I should check that the parameterized special-file fixture really inherits through TablesUiTest. For tests, no new assertions are needed. All existing tests across these files should pass unchanged, and the chart tests in particular should now leave no modal runner behind for later tests.